The "Tests" caption above the tests table in the torque test dialog looks cramped: its label box appears too short for the text at the dialog font, so the caption can be clipped. It should render fully, still sit directly above the table and not collide with the readings note.

In kTorqueTest the "Tests" static label sits at y 249 with height 8, so it ends at 257, just above IDC_TESTS, which starts at 258. A height of 8 probably leaves too little room for the caption's glyphs, which would explain the cramped look. I can't push the bottom edge down without running into the list box, so I grow the box upward by one: start at 248 with height 9. The bottom edge stays at 257, and the table, the buttons and the array count of 70 are unchanged.

The edge case is the label above. IDC_READINGS_NOTE begins at 230 with height 18, which puts its bottom edge at exactly 248. Moving up one unit is the most I can take without overlapping it. So the caption only gains that single unit, and I leave the note alone. A layout check should assert that no control rectangles in kTorqueTest intersect, and that the "Tests" label's bottom edge still sits one unit above the top of IDC_TESTS.